The trailing comments on the column declarations in choice_data are padded with extra spaces so they line up in a column. This does not match the project's formatter style, which other test data functions are being brought into line with. The formatting should be consistent and should survive the formatter unchanged.

In choice_data the addColumn calls for "clicks", "end", "written" and "wizardFlag" carry trailing comments padded with extra spaces so they start in a common column. The formatter the other test files are being run through probably handles trailing-comment alignment differently from this manual padding. If the padding stays, this file keeps showing up as a formatting difference on every run. I will reflow the spacing so the comments sit after the calls the way the formatter lays them out, aligned within each run of consecutive commented lines, and keep the comment text exactly as it is.

I am not switching to a different style, such as moving the comments onto their own lines, because the formatter would only rewrite that again. The hasMode and mode columns and the newRow entries stay as they are. This is whitespace only, so no test behaviour changes. The only check is that choice still builds and passes with the same rows.